split_copy currently takes a signed count that packs in two special modes: copy to the end of the input, and search for the data descriptor. That makes the function and its callers awkward and easy to misuse. The -FF zipcopy path should copy plain byte counts through split_copy and do the descriptor copy directly. Local headers read during that path should also have broken extra blocks dropped, as happens elsewhere.

Right now zipcopy_found passes split_copy either the entry's compressed size cast to std::int64_t or the sentinel kCopyToDescriptor. split_copy then calls copy_to_data_descriptor using archive.zip64_entry, and it keeps a count < 0 "to end of input" branch inside its read loop. I am making split_copy take an unsigned count that is purely a byte count, and removing the sentinel and that header's mention of it. zipcopy_found will call copy_to_data_descriptor(run, zip64_header) itself when the data-descriptor flag is set, and otherwise split_copy(run, local.compressed_size). I keep the archive.zip64_entry assignment for now, because other code may still read it and that needs a look. The descriptor_search include moves here from the split source. Every other split_copy caller needs checking for -1 or negative counts.

In ReadFoundHeader I call DropBrokenExtraBlocks with HeaderSide::Local once the names are set, so damaged extra fields do not go through to the copy. Tests should cover a descriptor entry and a sized entry under -FF, an entry spanning splits, and a local header with a truncated extra block.